Recordings are kept private to their owner while they are being made. When the user saves a copy of a recording from the review window, that copy should be an ordinary file with the usual mode that new files get under the current umask, not the recording's owner-only mode. A saved copy is meant to be used like any other file.

Recordings are now created owner-only (0600) while they are made. guardarCopia copies the video into the destination folder under a unique name, adding " (2)" and so on when a name is already taken. It probably copies the file in a way that carries the source's permissions along, so the saved copy would stay 0600. That surprises the user and differs from how saved pictures behave. So once the copy is written, I set its mode to 0666 minus the umask with darModoHabitual, the same rule an ordinary new file follows. I should check how guardarCopia copies today and whether it already touches permissions. I also want to apply the mode change to the final named copy, not the original recording, which must stay private and in place.

The test pins this down. I make the source video owner-read/write only, save two copies at the same moment, and read the umask by setting it and restoring it. Then I stat the first copy and expect its permission bits to equal 0666 & ~mask. The existing checks stay as they are: the second copy ends in " (2).mp4", it holds all 10 bytes, and the original still exists.